Several checks of the effect's host-facing properties sit in separate tests that each create their own host and load the module anew. The one that feeds key-down and key-up key numbers and modifiers outside their byte ranges runs only through the default entry point, so the "main" entry point is never checked for it. I want these checks grouped by what they concern: bad keys checked through both entry points, and output pair labels checked together with the other texts that must fit the host's buffers. Every existing assertion must stay.

Today the keys test creates one TestHost, calls loadModule() with no argument and sends effEditKeyDown and effEditKeyUp. It tries modifiers of -1, 300, NaN and infinity with VKEY_UP, then key numbers -1 and 256 + VKEY_UP, and expects 0 every time. Separately, BothEntryPointsCreateTheEffectWithItsProperties already loops over "VSTPluginMain" and "main" and checks the category, an unhandled opcode, and that effEditOpen returns 0 because there is no editor. OutputPairsAreLabelledByNoteName is a third test with a fresh host. It reads the 24 outputs' VstPinProperties, checks the label against the twelve "KHW-" note names, checks the flags, and checks that shortLabel keeps its 0x55 fill. It then checks that output 24 and input 0 write nothing.

The gap is that bad keys are only checked through the default entry point. The simplest fix, which the entry-point test already suggests, is to move the key checks inside its per-entry loop, right after the "no editor yet" check. Each entry point then answers them on the host it just loaded, with no new setup. I rename the test to say it also covers keys outside their bytes. I considered parameterising the keys test over entry points instead, but that would repeat the loop the existing test already has.

The output-label checks are about what the effect writes into host-owned structures. That is the same concern as NamesFitTheHostsBuffers, which fills buffers with '#' and checks the terminator and the untouched byte after it. I move the label block to the end of that test, which has already loaded its host. I rename the test NamesAndOutputLabelsFitTheHostsBuffers. The block runs after the program-name checks on the same host. I don't expect that to matter, because output properties probably do not depend on program state, but I will confirm it when I look at the handler.

There are a few details to get right. The key numbers go in a braced list, so I write both as intptr_t{...}; otherwise -1 and 256 + vst::VKEY_UP could deduce to int and not match the index parameter cleanly. I also want to drop the explicit nullptr and 0.0f from the key-number calls. That only works if dispatch's pointer and float parameters default to nullptr and 0.0f. I need to check TestHost's declaration, and if it has no such defaults I keep the arguments. The modifier loop keeps its << modifiers message, so a failure names the value. The memset of 0x55 before each pin read, and again before the out-of-range reads, stays as it is. Without it, the shortLabel and "nothing written" checks would prove nothing.

Nothing else in this file needs to change. It already uses std::numeric_limits and std::memset, so the headers should be in place. The two old tests, OutputPairsAreLabelledByNoteName and KeyNumbersOutsideTheirBytesAreNoKeys, go away completely, so no test name is left pointing at nothing. Other test files are being consolidated the same way at the same time, so I keep the naming style consistent: longer names that say everything a merged test covers.

The merged tests must pin down the following. Through both entry points, every bad modifier value and both out-of-range key numbers return 0 on key-down and key-up. All 24 outputs return 1, with the note-name label and active stereo flags, and leave shortLabel untouched. Output 24 and input 0 return 0 and leave the label untouched. The existing buffer-fit checks for names still pass before all of this.